When saving a share's password to the login keyring fails, the keychain only reports "failed", so the user never learns why. A locked keyring looks the same as an unreachable one or a refused write. Failures should carry a short, readable reason, such as "The login keyring is locked.", that the app can show the user. Clearing a password through a locked keyring should report the same reason and leave the stored item in place.

Today `Keychain::save` and `Keychain::deleteItem` return a plain success flag. The locked-keyring test can only assert `!save(...)` and `!deleteItem(...)`, and whoever handles the failure has nothing to tell the user. I want `save` to return a result whose `.error()` holds a message. The keychain source gets a small set of fixed texts: unreachable, locked, not saved and not removed. The libsecret error or state then maps onto one of them. A fixed set keeps the wording consistent and testable, and raw GLib error strings would not be. I also wrap `SecretValue` and `GHashTable` in `unique_ptr` deleters, so the new error branches can return early without leaking.

Saving an empty password already means "remove the item" in `emptyPasswordAndDeleting`. So in the tests I treat that as the removal path and stop calling `deleteItem` directly. Any remaining callers of `deleteItem` still need a look.

The locked test should pin the exact text "The login keyring is locked." for three cases: changing an existing item, creating a new one, and clearing with an empty password. It should also check that the item's label is unchanged afterwards.